Creating a GL context, or changing its font, is slow today because the outlines of all 256 glyphs in the font's code page are built up front. Most views only show a handful of characters, so nearly all of that work is wasted, and every new context or font change pays for it again. A context should pay only for the characters it actually draws. Text must still render and measure correctly, and the advance widths that text layout reads must stay right for every character shown.

At the moment CGLC::SetFont reserves 256 list names, creates the font and selects it into the DC it is given. It maps every byte to a wide character through m_nCodePage, then calls wglUseFontOutlinesW over runs of consecutive characters to build all 256 polygon outlines, and copies gmfCellIncX into m_aGlyphWidth. This per-font outline build is the cost. CBaseInput copies those widths into its own m_aGlyphWidths array on create and on every font change.

My plan is for SetFont to reserve the lists, keep the HFONT in a new m_hFont member and record each byte's character in m_aGlyphChar, but not build any outlines. A new EnsureGlyphs(text, length) builds each missing glyph one at a time. It makes the context current, selects m_hFont into m_hDC, sets m_aGlyphBuilt, and stores the width when the call succeeds. A glyph that fails is still marked as built, so it stays empty with zero width and is not retried on every frame. I am keeping the 256-list block so that glListBase plus glCallLists keep working with no other change. Building lists cannot happen inside glBegin/glEnd or while another list is compiling, and the header needs to say so. GetGlyphWidth loses its const because it builds on demand. GetGlyphWidths exposes the live array, so CBaseInput can pass that pointer to CTextOut and drop its own copy. DrawFrame then calls m_text.EnsureGlyphs(m_gl) before drawing. That CTextOut method still needs writing and checking. The font must be released in ForgetGlyphs and in the destructor.

The test should show that a glyph's width is 0 before it is asked for and above 0 after EnsureGlyphs. It should also show that glyphs not asked for stay at 0, and that GetGlyphWidth builds its glyph on demand. The existing glyph-drawing helper must call EnsureGlyphs before glCallList.